The table of refusals that should end silently has no case with a drive number carrying a nonzero high byte. Since the select-disk call reads only the low byte, 0x0103 means D:, and a refused state must still end silently with such a drive value.

The RefusalsEndSilently table builds each case with `with(...)` on a Setup and expects 3 for every refusal. It covers states 3, 5 and -4 and title mismatches, but every case leaves `drive` at its default. The select-disk call looks only at the low byte of the drive number, so 0x0103 selects D:. If the handshake's own checks compare the full 16-bit value, the refusal path and the disk actually selected can disagree. I want a row that pins this down.

I add "drive with a high byte", which sets `drive` to 0x0103 and `state` to 5. It pairs with the existing "state 5" row, so the only difference is the high byte, and it expects the same 3. A comment on the row says why 0x0103 counts as D:. The handshake code probably still needs a look, to check whether it masks the drive to its low byte the same way the select-disk call does. If it doesn't, this test will fail until that code is fixed.